When the system's MIDI sequencer client breaks, the tool stops working until it is restarted. This happens when the sequencer's descriptor reports an error. Requests keep going out through ports that are dead, and nothing ever opens a new client. A second gap: if the tool cannot subscribe to the system's announcements, the port lists never change. Devices that are plugged in or removed go unnoticed, so the restart's wait never sees the device return. The link should drop a client that has failed, work on a fresh one, and keep following ports even without announcements.

Today the sequencer client is opened once in openLocked, and the input thread is started there with it. The eventfd used to wake that thread is created on the same open. The teardown path returns early if no sequencer exists. When one does, it wakes the thread, joins it, then closes the sequencer and the eventfd. Nothing in this path ever closes a client and opens another while the link stays in use. The subscription to the system's announce port happens inline, and its result is ignored. If snd_seq_connect_from fails, the client still works but never hears of ports coming or going, and no fallback exists.

The failure I am fixing looks like this. Once the sequencer's descriptor reports an error, the handle is useless, yet it is kept. Requests through its ports cannot reach the device, and later connects reuse the same dead state. A user sees a device that "is there" but never answers. The second problem compounds this. A fresh client that cannot subscribe to announcements has port lists frozen at whatever they were when it opened. So after recovery from the first problem, the wait for the device to reappear would spin forever.

I will keep one long-lived input thread and one wake eventfd for the whole object, and let only the sequencer handle come and go. A separate close routine will clear the inputs, close the handle, and reset clientId, announcePort and the announcement flag. Restarting the thread for each client would mean joining from inside the thread that discovered the error, which is awkward. The reopen would have to happen from that same place. A persistent thread that waits on a condition variable for the next client avoids this. An openings counter and a notify on open let the thread and the teardown wake correctly. Teardown must now tolerate a thread that may or may not be joinable and a sequencer that may already be closed. It must also refuse to reopen once quitting is set, or it would race the shutdown.

For announcements, I will move the subscription into its own routine that reports success. When it fails, the thread looks at the port lists on a timer instead, at the interval set by the lookWithoutAnnouncementsMs constant, and retries the subscription. When the subscription finally succeeds, it switches back to being told. I considered polling always, but announcements are the cheaper and more immediate path, so polling is only the fallback.

Edge cases include the following. A request sent through the dead client's ports must fail promptly rather than time out silently, and must not reach the device. The reopen has to happen when the lists are refreshed so that listeners hear of the change. The eventfd must survive across clients. Exactly one user client should be open after recovery, not a leak of the old one alongside the new. The other files that need changes are the header, for the new members and condition variable, and probably the input thread's loop, which should still get a careful look.

The tests need a way to break a client and refuse subscriptions in the simulated sequencer. The first test should break the tool's client and wait until userClientsOpened rises. It then checks that a query through the old ports fails with the device's identity request count staying at 1. The next connect should answer with the right version while only one user client is open. Finally, an unplug should be learnt. The second test should refuse system subscriptions and break the client. It checks that no subscription exists and that a newly plugged device is still found. Once subscriptions are allowed again, the subscription should appear, and an unplug should be noticed.